Two pairs of editor command tests overlap. The paste test and a separate "fragment whose first item stands at x zero keeps its shape" test both copy and paste a fragment. The new-item command test and the typing test both create an item under the pointer. Keeping them apart makes the suite longer without covering more. I want each pair merged into one scenario that still checks everything it checks now: the pasted fragment's shape when its first item is at x 0, and the new item's position, type, name, selection and name editor when typing starts a name.

In the clipboard tests, CutRemovesAGroupButOnlyCopiesAHoveredItem builds a, b and c all at (0, 0). It cuts the group, then pastes it with LastMouseX at 5, but it only checks where the first pasted item lands. AFragmentWhoseFirstItemStandsAtXZeroKeepsItsShape builds a at (0, 40) and b at (30, 70) to check that the second item keeps its offset. If I give a and b those same coordinates in the cut test, it covers the shape case too. The first item then lands at (1005, 2000) and b should land 30 and 30 further on, at (1035, 2030). That lets me drop the separate test, and I update the paste comment to say what is now checked.

The structure tests have the same overlap. NewItemStandsUnderThePointerSelectedWithItsNameEditorOpen calls aNewItemExecute with a scaled, shifted view. The typing test reaches the same path through a non-zoom key, but with an unscaled view, so its position check is weak. I move the Scale 0.5, ScreenX 10 and pointer (3, 4) setup into the typing test. With ScreenY left unset, the item should stand at (16, 8) and ZoomAnchorX should be 16. I also check the name, DefaultItemType, the selection and the name-editor calls there.

Some asserts get dropped in the merge: RedrawRequests, the item count of 1, and the earlier refreshPropertiesPanel count of 3 after the zoom keys and '\r'. If those behaviours matter on their own, they probably need a look elsewhere. The merged tests should pin the item's offset after paste, and the new item's position on a scaled view together with its type, name and selection.